The software ALE gets each Y.1731 frame without knowing when it arrived. Any timestamp it takes is taken at tap time, after queueing and loop delay. That skews delay measurements. It should use the kernel's receive time where the device has one, and fall back to the time of the call otherwise.

Right now Daemon::softwareAleIs installs a tap through Interface::Pam::rxTapIs. The lambda forwards only the interface and the frame to ale->frameReceived. Anything in the ALE that timestamps a DMM/DMR would read the clock itself, late and with jitter from the event loop. The packet socket already knows when the kernel received the frame: the ring slot carries tp_sec/tp_nsec, and the queued path can get SCM_TIMESTAMPNS if SO_TIMESTAMPNS is set. So I am widening the RxTap signature to take a timespec. The socket exposes rxTime(). The device passes it to Pam::rxFrame. Pam falls back to clock_gettime(CLOCK_REALTIME) when the time is absent or zero.

In this file the lambda gains the timespec parameter. It converts it with Cfm::PmTime::of before calling frameReceived. That means frameReceived probably needs a third parameter, and PmTime::of needs to exist; both still need a look. Because Pam does the fallback, the ALE always gets a real time and never a zero. A test should check that a kernel-stamped frame passes its time through unchanged, and that a frame with no time gets the current time.